The control's popup-menu methods (InvokeMenuItem, GetMenuItem, UpdateMenu, IsMenuItemEnabled and CheckMenuItem) are still unbuilt. Calling any of them raises the not-implemented error. Hosts therefore cannot walk the plot's context menu, show it in their own UI, ask whether an entry is enabled or checked, or run a chosen entry. These methods should work. A host should be able to enumerate the menu entry by entry and invoke what the user picks, either by sequence number or by command id. The control's own items should keep following the plot's menu and properties such as AddTimeStamp.

Today the method table registers all five menu methods through Unbuilt under P::Menus. They also sit in the kNotBuilt set, so every call ends in the not-implemented error. On the host side, RefreshMenus is an empty override. When the plot changes its kind and rebuilds its menus, the control's own items are not put back. OnAddTimeStampChanged edits the first submenu by hand with kAddTimeStampCommand and kDisplayLegendCommand, and that logic would be lost on any rebuild.

I'll add real methods to the control and a plotMenu member holding a CPlotMenu that carries the walk state. GetMenuItem with ID 0 starts a walk, and later calls pass back the sequence number of the entry. InvokeMenuItem takes that number, or a command id when no walk has started. A non-zero ID before any walk should answer end-of-menu rather than fail. OnMenuCommand dispatches ids. It returns true for the control's commands and raises not-implemented for commands whose feature is not built yet, so no command is silently swallowed. I'll keep two states apart: CheckState is what CheckMenuItem reports, and ShownState is what the menu shows after UpdateMenu. These differ for things like deleting selected text, where SelectedTextCarriesAnnotation matters. The Delete-key path goes through DeleteSelectedObject, which asks the user to confirm. The time-stamp editing moves into FollowTimeStampInMenu, which both the property handler and RefreshMenus call, so the item stays in the menu exactly while AddTimeStamp is set. The method table and the kNotBuilt set must drop the Unbuilt entries.

Tests should cover these cases:
- A full walk from ID 0 through to the end.
- A non-zero ID sent before any walk.
- Invoking by sequence number versus by command id.
- CheckMenuItem and IsMenuItemEnabled for checked and disabled items.
- AddTimeStamp toggled, and then the plot kind changed, with the item present exactly while the property is set.